The arrivals and departures lists, the In House report and letters show wrong totals and balances for a stay. A group paid in full on its head still shows its members owing. A payment taken in a reservation dialog that was then cancelled is left out. Every view should show the account that the stay's invoice lines add up to.

The program-start test seeds one invoice line for the stay and fills only AllTotal and Payment. Then it checks that the arrivals list shows the payment once the dialog closes. The account figures are moving to a single computation over the stay's RoomInvoice lines. The report test expects 320 from a net of 300 with 15 tax and 5 extra taxes, so that computation probably sums Net_SumTotal, Tax and ExtraTaxes and does not read a stored AllTotal. A fixture that leaves those columns empty would then produce a total of zero, and this test would fail for a reason unrelated to what it checks.

So I make the line complete: a net of 300 with no tax or extra taxes, and AllTotal kept at 300 so both readings agree. The arrivals-departures helper needs the same fix. The test still only needs to pin down that the payment appears when the dialog closes.